Focus mode keeps each player's boxes in the data folder. A disk that fills up while a Focus game is played should not damage that file. Today no test covers this case. What is wanted: when the disk fills mid-game, the game plays on to its end, the log tells the player once that the Focus boxes were not kept and gives the system's reason, and the file holds exactly what it held before the disk filled.

This test file already checks how records survive a killed process, an unwritable folder and a full disk. The earlier case ends by asserting that the record's verdict is not Corrupted. Focus mode adds a second file, the boxes file at FocusStore::filePath(dataRoot). Nothing here checks it under the same pressure. I will add one more slot to the same file. It mounts a tiny tmpfs through SmallDisk with "64k" and skips when not run as root, the same way as the other small-disk case. It points the engine's data root at that disk, chooses GameMode::Focus and starts a game. It then reads the boxes file and confirms the player "Ada" is already in it, which proves something was kept before the disk filled. Then it fills the disk with disk.fill(1024).

During play I listen on GameEngine::changed and collect the log text from "(Focus boxes not kept: " onward. I append it only when it differs from the last one collected, so a message repeated on every change counts once. I answer with the asked name's button, or fall back to 29, until startEnabled() comes back.

The test should pin three things. The warning appears exactly once, not once per answer. It carries the OS reason "No space left on device". The file bytes equal what was read before the disk filled. That last check catches a save that truncates or rewrites the file in place. The production saving code probably needs a look so that a failed write leaves the old file alone and reports the error one time.